When an autoexec without a program block is turned into one, the builder can pick a drive line, a cd line and a program line that do not stand together, for example a later "call exitmsg.bat" after an echo, and move them into the block. The user's commands then run in a different order than they wrote them. The build should only ever gather lines that already stand in a row, so every command runs where it did. The fuzz check for the build should catch any build that reorders the user's lines, not only one that loses them.

Today the fuzz check for the build compares the text's lines before and after as sorted sets. No more may be lost than the block holds. Exit lines must keep their count, and the block must parse back. None of that looks at order. A build that lifts a program line from below an echo into a block above it passes, although the user's commands now run differently. The builder is being changed to take the cd line right below the drive line and the program line right below that, passing over the mount section. The check has to pin that down.

I want a helper, keepsRunOrder, that takes the loaded text, the built text and the block. It uses runOrder from the new shared header, which the unit tests also use now. I take runOrder of both texts, plus runOrder of the built text's lines above the block start. That gives the index "from" where the block's lines begin, and "to" is from plus the block's inner line count, end minus start minus one. Outside that window both sequences must match exactly, prefix and suffix, and their lengths must be equal. Inside the window I do not compare, because the block's lines may be rewritten, for instance by the Eatmem and loadfix handling. I prefer this positional comparison to working out which lines the block took, since the block markers already tell me where the window is.

Some edge cases need care. When nothing is taken, the block is empty and sits at the end, so from equals to and the whole order must match. I return false if "to" runs past the built order, so the equal calls never read out of range. How runOrder treats markers, blank lines and the mount section, which the build rebuilds, still needs a look, or a rebuilt mount section could skew the counts. Indexing lines up to block.start assumes the build already left a whole block, which the earlier require probably guarantees.

The header comment of the fuzz file gains the promise that the user's lines run in their order, and build gains one more require.